The code kinds (None, QR, DataMatrix) have their names spelled out separately in several places. These are the window's list, the saved choice file, the command-line "code" option and the ledger's code column. They can drift apart without anyone noticing. The names should come from one place, so each kind is named the same everywhere it appears.

Today the "code" option handler in applyOption hard-codes the keywords "qr" and "datamatrix" in its oneOf table. The ledger has its own codeKindName function that returns the same strings. The window's list box and CodeChoice each keep their own arrays of "None", "QR", "DataMatrix", and CodeChoice also has a parallel Kinds array with loops bounded by 3. If anyone adds a kind or renames one in a single spot, the option parser and the ledger stop agreeing on it. That matters because the keyword the user types is the same string the ledger records.

I am putting one table next to the CodeKind enum, with each kind's shown name and keyword, and a codeKindName lookup indexed by the enum value. That lookup only works while the table stays in enum order, so it must keep that order. In applyOption I am building the oneOf entries from codeKindName(...).keyword for Qr and DataMatrix. I am not adding None, because its keyword is empty, so the set of accepted values stays as it is. A test should confirm that "qr" and "datamatrix" still parse to the right kinds and that other values are still refused.